The engine settings struct is named inconsistently. Group2Size, T1Off, T2Off, T3Off and Blockade use the names of the window's variables and controls, but the formula and scope fields are lowercase. All fields should follow the window's naming, so code maps directly onto the window it mirrors.

Today ReadEngineSettings fills settings.formula from the PolyExpon and PolyExpSum radio buttons and settings.scope from bottom_.Taoscope. The neighbouring lines assign Group2Size, T1Off, T2Off and T3Off, which already follow the window's capitalised naming. I want Formula and Scope to match. The catch is that a field named Formula inside EngineSettings hides the enum of the same name within the struct. So the declarations there have to spell the types as ::Formula and ::Scope, and a short comment should explain why. I prefer that to renaming the enums, which would touch every Formula::PE and Scope::Taoscope across the engine, drawing and tests.

Every reader of the two fields has to follow the rename. That includes ScopeSign, Accel's switch, MarkColour, the byte loader, SettingsOfPass and all the test helpers. In MainWindow, Formula::PE and Scope::Taoscope should still name the enums, probably because MainWindow has no members with those names, but that still needs a look. Compiling everything is the main check. A test should also confirm that checking Taoscope yields Scope::Taoscope, and that checking PolyExpSum yields Formula::PES.